When a network match ends without the other game's word, the two replays may end at different ticks. The other game may have been lost through a long silence, or it may have left before both sides agreed on an end. Today a replay file has no way to record this, so a replay that is cut off that way looks the same as one from a match that ended by agreement. The replay should carry this fact in its header, be read back with it, and still refuse headers that carry anything the format does not know.

The replay header has a one-byte field after the seat count that is written as 0 and marked reserved. When reading, get_header accepts the header only if that byte is exactly 0. Otherwise it joins the other field failures under "its header is damaged". So the byte already has a slot and a strict check, and nothing uses it.

The need comes from the network session. Matches can now end in new ways: reconnect windows, goodbyes that name an end tick, the local game leaving. Some of those endings happen without the other side agreeing. The Replay struct gets a may_differ bool for those cases, and the file has to store it. Otherwise anyone comparing the two players' replays would see different lengths with no explanation. They might also mistake the difference for a fault.

I turn the reserved byte into a flags byte. It gets one defined bit, HEADER_MAY_DIFFER, and a HEADER_KNOWN_FLAGS mask. I considered adding a new field, or raising HEADER_SIZE or REPLAY_FORMAT_VERSION. That would break every existing file for a single boolean, while the reserved byte is made for exactly this. The check on read becomes "no bits outside the known mask" rather than "equals zero". Old files still read, because 0 has no unknown bits and means may_differ is false. A file with some future bit set is still rejected as damaged and is not misread. put_header writes the bit only when r.may_differ is set, so replays from local matches and from agreed network endings come out byte for byte as before. The decoded flag goes into r->may_differ next to the seed once all the field checks pass.

Other code has to change too. Every place that builds a Replay must set may_differ, since the struct field has no initialiser and a stray true would set the bit. The network session should set it only for endings without agreement. That probably covers lost and left, and goodbye depends on whether the named tick was honoured. This part of the session still needs a look. The hash probably covers the header bytes, so the flag is protected along with the rest, but I should confirm that.

Tests should pin down several things. A replay with may_differ set must round-trip to true, and one with it unset must round-trip to false. A header whose flags byte has any other bit set must fail with "its header is damaged". A file written before this change must still load, with may_differ false. On the session side, a lost peer should give a replay flagged may_differ, and an agreed Escape ending should give one that is not flagged.